Some RS-485 adapters are half-duplex and do not suppress echo, so the line hands every request back before the instrument's reply. The Modbus link reads those echoed request bytes as the start of the reply, and every transaction on such an adapter fails. We want the link to work on these lines. By default it should find out on its own whether a port echoes. It should also be possible to state that a line always echoes or never does. The status shown to the user should say when an echo is being handled, so someone watching a misbehaving line can tell why.

Today MB_Read_Reply takes only the port, the reply buffer, its length and the delay. It reads straight into rx, so on a line that echoes, the first bytes it gets are the request itself. The reply check then rejects them. The function has no sight of the request, so it cannot tell an echo from a reply. The fix is to pass tx and txLen in, and to hand back an MB_Echo record saying what came in the echo's place: nothing awaited, the same bytes, different bytes, or too few. The reading stays inside the link layer, which already owns the time-out and the reply modes.

I prefer learning the echo per port opening over a single global switch, with a setting MB_Echo_Mode of AUTO, ON or OFF, set through Mobus_Set_Echo and read back through Mobus_Echo_Mode. Only a read can teach it. A write's good reply is identical to its request, so an echoed write request looks exactly like a sound reply. I will note that in the header comment so nobody later tries to learn from writes.

The transaction side can then detect the case where AUTO has not learnt yet: a read's reply that begins with the request means the line echoes, and it raises an unexpected-echo fault. MB_Port_Echoes lets the status title and the tests ask whether a port echoes. The edge cases sit in the enum comments. When the echo has the request's length but the bytes are wrong, that is a collision or noise, and I still read the reply after it so nothing lingers on the line for the next transaction. When the echo comes short before the time-out, I read nothing more. On a line that does not echo, the reply may also be what arrived in the echo's place. The transaction decides that by joining the echo bytes with what followed them, so the buffer in MB_Echo has to hold a whole frame, MB_MAX_FRAME_LEN. The comment for Mobus_Link_from_Setup now says that a setting it does not understand keeps after_delay with no echo expected.

Other places have to follow. The frame helpers need MB_Same_Echo and MB_Begins_With_Request. MB_Receive needs its new call and echo judging, and the outcome needs an echo fault field. The simulator needs a SetEcho switch. The test should run read-all and write-all with and without an echo in both reply modes. It should check that MB_Port_Echoes reads 1 only on the echoing line, and that the results, the exchanges, the reports and the last transaction log are identical either way.